Render targets should get textures sized by the same power-of-two rule as every other texture, with the same small minimum, and should record matching texture sizes and UV extents. Today nothing checks this, so render targets could quietly drift from sprites and break drawing.

createRenderTarget(id, slot, w, h) fills a sprite record with textureWidth, textureHeight and uMax. Loaded sprites follow a rule where each side rounds up to a power of two with a floor of 16. I need to confirm that render targets apply that same rule, ideally through one shared sizing path rather than their own copy. If render targets round differently, uMax and vMax stop matching the real texture, and sampling reads padding or cuts off content. Keeping a single rule is better than adding special cases for targets, and the sprite tests in the drawing suite pin the same rule from the sprite side.

The test should cover the edges. A 1x1 target must clamp up to 16x16. A typical 640x480 target must become 1024x512, with each side rounded on its own. A 17x16 target must show that one pixel past a power of two doubles that side, giving 32x16, while an exact 16 stays 16. Each case reuses slot 104, so I also check that re-creating a target resizes the record. Comparing uMax with w/tw pins the UV extent.